The test helper that plays a move from text like "e2e4" or "e7e8q" parses the string on its own and never rejects bad input. A typo in test data quietly plays a nonsense move. Malformed move text should fail the test, name the bad string, and be read the same way the engine reads it.

Right now Joue converts the first two characters and the next two with ChaineVersCase. It looks at a fifth character only when the string has exactly five characters, and takes the promotion piece from its index in "..nbrq". None of this is checked. An unknown promotion letter makes find return npos, which is then narrowed into an int32_t. A four- or six-character string with stray characters is still handed to EffectuerDeplacement. The squares themselves are never validated either. So the helper has its own private move grammar, and it can drift from the one the engine uses.

I'll have Joue call LitCoup, which fills in Depart, Arrivee and Promotion and returns whether the text parsed. I'll wrap that call in ASSERT_TRUE and stream c, so a failure reports the exact move. This is better than adding checks to the hand-rolled parsing, because test and engine then share one parser.

One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Callers that go on to play more moves or check the position should probably be wrapped in ASSERT_NO_FATAL_FAILURE; the call sites still need a look. A test should pin down that a normal move and a promotion such as "e7e8q" still play, and that a malformed string fails with that string in the message.